Several table-driven tests in this file lay out their case tables by hand: trailing comments are padded out to arbitrary columns and one table puts each row on its own line. That layout does not match what the project's formatter produces, so running the formatter over the file rewrites these tables, and the whitespace churn probably shows up in unrelated changes or format checks. The file should already match the formatter's output, with every case value and comment left exactly as it is, so that formatting the file changes nothing and no test behaviour moves.

The case tables in `NoInverseBelowMachineEpsilon`, `Otsu.Thresholds` and `EstimateSkew.SignAndSizeOfSyntheticSkews` carry trailing comments pushed further right than needed. For example, the `// det 1e-8` and `// det 0` comments sit several spaces past the end of their rows, and the skew cases use four spaces before the comment where two would do. In `QuarterTurns.PreprocessMapsProcessedPointsBackOnA100By50Page` each of the five cases has its own line. None of this is wrong for the compiler, but the formatter aligns a run of consecutive trailing comments to the column just past the longest line in the run. It also packs short braced initializers of this kind into aligned columns. So the hand layout is simply what the tool would rewrite.

I could fence the tables with formatter-off markers to keep the hand alignment, and the one-row-per-line quarter-turn table is a little easier to scan. But that adds noise and starts an exception that others will copy, and the tool's version is readable enough. So I am taking the formatter's output as it comes rather than fighting it. For the quarter-turn table the result is three cases on the first line and two on the second, laid out in columns. The "beyond 3 acts as 3" comment stays at the end of the line that holds the `9` case, so it still sits next to the row it explains.

Edge cases here are only about keeping meaning intact. Every numeric literal, including `std::nanf("")`, the `50 - 7` style expressions and the `3.5e-4f` entries, must come through unchanged and in the same order. The comment texts must not be reworded, and each must still follow the same row it described before. In the `NoInverseBelowMachineEpsilon` table, the unannotated zero-matrix row stays between the annotated ones. Of the three comments before the NaN row, only the last two still align to a shared column, and the other two tables are handled the same way.

No new tests are needed, since the case tables and the loops that consume them are untouched. What should hold afterwards is that the file compiles, that all of these tests report exactly what they reported before, and that running the formatter over the file yields no further edits. Other test files in the project may have the same hand-aligned tables, and they are probably worth formatting alongside this one, but that still needs a look.